Capture recordings are written as pcapng with the raw-IP link type on every interface. tshark reads them, but libpcap 1.10, and tcpdump with it, rejects a file that has two interfaces of that type, so most recordings of a normal machine cannot be opened in tcpdump. Recordings should open in tcpdump as well as tshark and Wireshark. The recording test should still prove that every listed packet arrives whole and on its own interface, with its time stamp to the nanosecond and its owner as a comment.

The writer is about to switch interfaces to the BSD loopback link type, with a 4-byte address family in front of each IP packet. This test asks tshark for frame.len and expects 33 and 36, which are the lengths of the bare IP packets. After the switch each frame is 4 bytes longer. Updating the numbers would keep the test green, but it would then mostly check the family header. A length also never showed that the packet's content came through, only its size.

So I want the test to compare what tshark dissects as the UDP payload, as hex, next to the destination port. That shows the IP and UDP headers sit where tshark expects them behind the family header, and that the payload bytes are intact. The rename of the test and the "whole bytes" wording in the header comment follow from that.

For tshark to dissect the payload at all, the packets the test builds must be well formed. The shared MakeIpPacket helper leaves the IPv4 total length and the UDP length at zero, and tshark probably treats such packets as malformed and shows no payload. The helper therefore has to fill in both fields. Other tests use it too, so they need a look, though setting correct lengths should not change what they check.

The interface names, the nanosecond epoch times, the comment "firefox-esr 4121" and the empty comment on the lo packet stay as they are. The capinfos check that every interface is listed, including one without packets, is untouched.